The test that checks the preview takes the main window's place, even in the screen's corner, depends on fixed sleeps and on wxWidgets' own idea of the frame's rectangle. Under openbox it can read positions before the window manager has placed or decorated the windows, so it is flaky. The test should wait until the window manager has really framed and placed the main window, and also until the preview is gone.

Right now the test calls SetSize, waits until frame->GetRect() equals the requested place, and then sleeps 300 ms. After opening and after closing the preview it sleeps again. GetRect reflects what wx asked for, not what the window manager did. So the client origin read through client_origin_on_screen may come from before openbox reparented the window. The fixed Flush(300) delays only make a race less likely; they do not remove it. What I want is a real condition to wait on: the window's client area sitting at the requested corner plus the frame's left and top decorations.

Openbox publishes those widths in _NET_FRAME_EXTENTS, so the test helpers need a way to read it. I will declare a small extents struct and a lookup that returns std::optional, empty until the window manager has framed the window. That covers the case where xprop reports "not found". The test then waits on that condition and asserts on it. It waits until the preview's origin matches. After closing, it waits until the preview's window drops out of stacking_order, instead of sleeping.